Saving a program over a symbolic link replaces the link with a plain file. The saved file may also lose its permissions, and content may not be on the disk yet when the rename happens. Saves should write through links, keep the target's permissions, refuse devices, pipes and directories, and reach the disk. Editors and the minute-by-minute recovery copies rely on this.

Today write_lines_file writes the lines with CR LF ends into a temporary file beside the target and renames that file over the target. A rename swaps the directory entry, so a link at the target is replaced rather than followed. The new file probably also gets default permissions instead of the old file's. Nothing in the documented contract says the data is flushed before the rename, so a crash could leave an empty or short file under the real name. That matters more now that recovery copies are written every minute and Set_Page_Save reports the failing path back to its caller.

I keep the temp-and-rename approach, because writing in place would lose the guarantee that a failed write never leaves a half-written file. I will resolve a symbolic link first and write the temporary file beside the file it points to. I copy the existing permissions onto the temporary file and flush it before the rename. If the target exists and is not a regular file, I return false. A missing target is still created. Tests should pin down that a link survives and its referent gets the content, that permissions are unchanged, that a directory or pipe target is refused and left as it is, and that the BOM behaviour for Utf8 versus Utf8Bom stays the same.